The fuzz harness's own reading of chord-set documents drops a leading U+FEFF from names and chords. The library reader now keeps it, so the harness must keep it too. Otherwise "\uFEFFVerse" and "Verse" would look like one name, and the fuzzer would flag correct library output as broken.

Right now read_as_document in the fuzz harness turns each name and chord into a QString with QString::fromStdString. Qt's plain UTF-8 decoding drops a leading U+FEFF, so a name like "\uFEFFVerse" comes out as "Verse". The library's document reader is being changed to decode with QStringDecoder and the ConvertInitialBom flag, which keeps that character. That stops "\uFEFFVerse" from colliding with a set named "Verse". If the harness keeps the old decoding, its idea of the expected sets no longer matches the library's, and it reports differences on valid input.

I could call into the library's decoding helper, but it sits in an anonymous namespace. I would rather the harness stay an independent reference, so I'll write the same small local text_of and apply it to both the set name and each chord. I should check the edge cases: a name that is only U+FEFF, and one where U+FEFF appears later than the first character. The library's new unit test covers parse and round-trip, and the fuzzer's comparison then checks that both readers agree.